The combine command and the batch combine each build the grid picture with their own copy of the same steps, and the copies have drifted apart. The command reports a grid with no rows or columns as a write failure, which is misleading, and it tries to load a file for every cell even when the sequence is much shorter than the grid. Both paths should build the grid the same way, and an empty grid should be reported as such.

Today CombineSequence loads the first picture and derives the cell size from it. It returns WriteFailed when rows or cols is below 1, checks gx::SizeAllowed, generates a fresh image and calls gxTexImage in GL_BGR. It then walks every row and column, loading each number in turn and placing it with gxSetPixels. CombineItem in the batch does nearly the same work, but through ForEachSequenceNumber, so only numbers whose file may exist are tried. It also calls result.Refresh after allocating, does not check gxTexImage, reuses a result image passed in, and skips an empty grid with its own message. The cause is plain duplication. I will move the grid building into one routine in the combine header, ComposeGrid, that both callers use.

ComposeGrid takes the result by reference and generates it only when empty, because the batch keeps one image across items. A cellPlaced callback after each placed picture lets the command step its progress, while the batch passes a no-op. It returns a small enum: Made, FirstMissing, NoCells and TooLarge. The first picture is still checked before the cell counts, as both paths do now. A failing gxTexImage maps to TooLarge. The first picture is moved into cell 0, and cell placement uses cell % cols and cell / cols. CombineSequence gains a NoCells result and has to translate each grid result. CombineItem switches on the same results and saves only when Made. Tests should pin down that an empty grid gives NoCells and not WriteFailed, and that a missing first picture makes nothing. They should check that gaps stay black while the numbering goes on, that an oversized picture spills into later cells, that cellPlaced runs once per placed picture, and that a huge grid over a short sequence finishes quickly.